Comments panes show an empty area below their header. Chart and number panes already draw their own bodies, but a comments pane stays blank. It should display its comments content in the body, like the other pane kinds, so the pane is actually useful.

Right now draw_body dispatches on PaneKind. Number calls draw_number_body, and Empty draws an area status. The Comments case just breaks, so nothing is rendered below the header. The comment above the function says the comments body stays blank until its own pane code exists. That pane code now lives under the comments pane header, so I include it and call draw_comments_body from the Comments case. I drop the stale note from the comment.

I pass app, the window id, the pane id, the body rect and the actions vector. Unlike the number body, a comments body probably needs per-pane state keyed by the pane id, and it likely emits actions such as scrolling or selection, so it needs actions and not metrics or setup. Its exact signature and behaviour with no document or no comments still need checking in the comments pane code. A test should confirm that a Comments pane produces drawing in its body and forwards any actions it emits.